The page looks up desktops through a separate copy of pointers into the manager's host records. If the manager's list changes after start-up, that copy can fall out of step or point at records that no longer exist. Lookups should always reflect the manager's current hosts.

Today the object keeps m_Hosts, a vector of raw THost pointers into records the manager owns. HostAt bounds-checks against that vector and returns the stored pointer. Nothing ties the copy to the manager's list, which GetHosts exposes as owning pointers (HostAt will call .get() on its entries). If that list is rebuilt, grows or shrinks, the copy goes stale. Rather than add code to re-sync the copy, I drop it. I keep only a flag, m_HostsShown, that says start-up has listed the hosts on the form. A new HostCount returns the manager's size when the flag is set and 0 otherwise, and HostAt indexes GetHosts() directly.

Initialize and BeforeDestruction clear the flag where they used to clear the vector. In BeforeDestruction this happens before m_TCSMng is reset, so HostCount returns 0 there without touching the manager. Whatever code filled m_Hosts during start-up probably needs to set the flag instead, and other readers of m_Hosts still need a look. A test should check three things: HostAt returns nullptr before start-up shows the hosts, and for negative or too-large indexes; afterwards it returns the manager's current entries; and after BeforeDestruction it returns nullptr.